The hostile-file tests have grown copy-and-paste. The manager and referee save slots each get their own pair of reader functions, and the pairs differ only in types and names. A private whole-file reader repeats what the shared test helper `read_all` already does. The two pipe tests repeat the same temp-folder, copy, launch and cleanup steps. When setup fails early, the temp folder is left behind. I want this folded down so each case states only what differs, with the same checks kept. The palette-pipe test should also confirm that no benchmark log gets written.

Right now `read_career_header` and `read_referee_header` are the same function. Each fills a header with 0x55, reads slot 3, asks whether any save exists, and maps the result to 1, 0 or 2. Only the header type, the slot-header reader and the any-save query differ. The same holds for `read_career` and `read_referee`: each snapshots a global career, loads into it and compares. The reader table in the `HostileReaders` fixture refers to all four functions by name. Any new save kind would mean writing another near-identical pair.

The table's entries are plain function pointers taking no arguments, so I cannot pass the type-specific pieces at run time. I could change the table's signature to take a context, but a template does the job with nothing else touched. The header reader becomes a template over the header type, the slot-header reader and the any-save function. The career reader becomes a template over the career type, a pointer to the global and the load function. Each instantiation is still a no-argument function, so `Reader` stays as it is. Because the globals have static storage, `&g_career` and `&g_ref_career` work as non-type template arguments. The header logic and the comparisons stay byte-for-byte what they are now.

`file_text` is a second copy of reading a whole file into a string. The pipe tests already use `read_all`, called with a `std::string`, for the output and log files. I'll use that for the two save files and drop the private helper. I still need to check that `read_all` also reads in binary mode and returns an empty string when the file is missing, the way `file_text` did.

The pipe tests have a real flaw besides the repetition. `put_pipes` calls `ASSERT_EQ` inside a void helper, which only returns from the helper, not from the test. A failed `mkfifo` therefore still lets the game start. Also, when `ASSERT_FALSE(game.empty())` or `ASSERT_GT(run.pid, 0)` fires after the folder exists, `remove_all(root)` is skipped and the folder leaks. I'll gather everything into one function that returns a small result: exit code, output and log text. Setup success is tracked in a plain flag instead of assertions, and the game is launched only if the folder, the copy and every pipe succeeded. The root is removed on every path after it exists. The code starts at -2, so a failed setup shows up as a wrong exit code in both tests (the expected 0 and the expected 1) rather than being silently skipped. The output is empty in that case, so the message carries little. The piped-path list moves inline into the test that uses it.

Since the runner now reads the benchmark log every time, the palette test can check the log directly. Today it only checks that the output lacks "Benchmark Frames:". Requiring an empty log states that the game stopped before it wrote any benchmark at all. The ordering checks on the skipped, error and failed lines stay.

For tests, the reader table must exercise the same six readers with the same good bytes, now through four instantiations. The pipe test must still expect exit code 0, the 30-frame line, the total-frame-time line and each "not a file" console line. The palette test keeps exit code 1 and the three ordered lines, plus the empty log. I should also confirm that both tests build on the compilers in use, and that removing an empty `out_path` after a failed launch is harmless.